A field's caption with its trailing blanks removed ("Media de Km/año " quoted as "Media de Km/año") is only available inside the error-message file. The same quoted form is now needed elsewhere, such as for the name a screen reader gives a field that has no name of its own. It should be defined once, next to the field table, so every user quotes captions the same way.

In the error messages, a local helper called SinBlancosFinales takes a string_view and cuts the trailing spaces. DescribirCampo uses it to build "el dato … de la seccion …", and MensajeDeError uses it to build "ERROR: el dato … no puede ser 0.". The control table now needs the same text for a field row that has no nombreAccesible, because a screen reader should read the caption as a sentence would quote it. Making a second copy of the helper there would let the two versions drift apart.

So I am moving the logic into the header that holds Campo and DatosDe. There it becomes a constexpr function that takes the Campo itself, not a raw view, because every caller has a field anyway. Both call sites here switch to it. The results must not change: a caption made only of blanks still yields an empty view. A test should pin "Media de Km/año " becoming "Media de Km/año" and check that both error texts stay exactly as they were.